The find-object dialog is modal today. While it is open the chart cannot be used, and the dialog may sit on top of the very object it just found. It should become a non-modal window that stays open beside the chart. Asking for it again should bring the same window forward. It should be placed beside the chart when the screen has room, and otherwise inside the chart where it does not hide the found object.

Right now OnSearchObject builds a CFindDialog on the stack and calls exec(). That blocks the chart, and Qt centres the window, so nothing stops it from covering the found object. Making it non-modal is the view's job: keep one instance alive, delete it when it finishes, and raise it when the command comes again. Placement also has to be redone after each answer, because Show calls adjustSize() and the dialog grows to fit the longest line. So I will have Show emit a signal, Answered, and the view will re-place the dialog when it gets it. I will put the geometry in a free function, FindDialogPosition, which takes the chart rect, the screen rect, the dialog size and an optional object point. Keeping it free of widgets means it can be tested with plain rects.

The rule is this. If the screen has at least the dialog width plus an 8-pixel margin to the right of the chart, the dialog goes beside the chart at the chart's top. Otherwise I try the four inset corners of the chart, skip any placement whose rect contains the object, and pick the one whose centre is farthest from the object. I compare squared distances as long long. With no object, the dialog goes to the lower left. If the chart is smaller than the dialog, I clamp right and bottom so they never fall below left and top. If every corner covers the object, the result falls back to lower left. Tests should cover the room-beside case, the farthest corner away from the object, the skipping of covering corners, and the no-object default.